The benchmark's report line about differing pixels puts the blame on the emulation, saying it "draws text from outlines". That no longer matches where the differences come from. The line should credit the differences to the bare QPainter loop, which lays out its strings with the toolkit's text engine, so readers don't misjudge the emulation's fidelity.

The benchmark times a frame rendered through the emulation against the same frame drawn with a bare QPainter loop. It then prints how many pixels differ between the two, using differing(shown, window) out of width * height. The parenthetical on that line says the emulation draws text from outlines, which implies the emulation is the odd one out. My understanding now is that the mismatch lives in the text regions because the bare loop hands its strings to the toolkit's text engine for layout. The emulation does not do that, so the wording points at the wrong side.

I am only rewording the explanation. The count, the format specifiers %ld and %d, and the arguments all stay the same. The text gets longer, so the line may wrap, but the output is still purely informational. Any test that matches this output text exactly probably needs a look. Otherwise nothing depends on the string.